Programs can read the keyboard but have no way to learn where the mouse pointer is in the window. Without that, a demo cannot pick the piece of the level under the pointer, for example with CameraPick. Users need MouseX and MouseY, which give the pointer's window position.

Today this input file turns SDL events into virtual-key state. PollSystem drains pending events, KeyHit and KeyDown read from the hits and down arrays, FlushKeys clears them, and closing the window counts as Escape. Nothing reports the pointer. The new collision walk demo needs pointer coordinates to pass to CameraPick.

I could keep a pointer position and update it from motion events inside PollSystem, but that would add more state. Instead I will call PollSystem first, so the pending events are handled, and then ask SDL_GetMouseState. One anonymous-namespace helper, MousePosition, does this, and MouseX and MouseY each return one of its coordinates. If no window exists, SDL_WasInit(SDL_INIT_VIDEO) is false, so I return (0, 0) and never query an uninitialised SDL. The header still needs the two declarations, and the file's opening comment should mention the mouse. A test should check that both return 0 when there is no video.